The direct-delivery check does not test the path that real mail takes. Unless machine settings say otherwise, it connects to a fixed built-in server on port 25 and announces a fixed built-in EHLO domain. Neither has anything to do with where the user's own mail will go, so the result says little about whether direct delivery will work for this user. The check should instead talk to the mail exchanger that the user's mail will actually reach. It should announce the EHLO domain that real sending uses. The "DirectTestServer", "DirectTestPort" and "DirectTestEhloDomain" machine settings should still override these.

Today `Run()` builds a `CVexaMail` from three machine settings, each with a hard-wired fallback. The server and the EHLO domain fall back to built-in constants, and the port to 25. It then runs `TestServer` up to MAIL FROM. `MachineText` also treats an empty string as unset, but it does not trim. The public `EhloDomain()` exists only so the relay check in the e-mail settings can announce the same name. The trouble is the fallbacks. A fixed server and a fixed EHLO name test a connection that real sending never makes. A fixed port can also drift from the one the delivery engine uses.

I want the test to mirror a real send. The server comes from `DirectTestServer` if that is set. Otherwise I do an MX lookup, first on the domain of the first enabled recipient with a non-empty address domain, then on the domain of the sender's from-address. I could write a separate DNS lookup here, but it would drift from the engine's behaviour. So I construct a `CKVSmtpServer` that is never started and call its `LookUpMailExchanger`, the same lookup the send uses. For the same reason, the port falls back to `CKVSmtpServer::GetDirectDeliveryPort()`, and the EHLO domain falls back to `CheckEhloDomain(sender)` instead of a constant. `MachineText` loses its fallback argument and trims the value, so a blank or whitespace-only setting counts as unset and the computed value wins.

The lookup needs the sender and the recipient list, and the EHLO choice needs the sender, so `Run` takes them as arguments. That means every caller has to change. Dropping the exported `EhloDomain()` also means the relay check needs a look: it should probably call `CheckEhloDomain` with the sender, so both checks still announce the same name. The header comment has to describe the new server choice. It should also note that 1 is returned when no exchanger was found, which overlaps with a `TestServer` failure code. I accept that, because either way direct delivery cannot be shown to work.

Edge cases follow from this. The recipient list may be empty, all recipients may be disabled, or their addresses may lack a domain; in each case the sender domain is the fallback. A sender without a domain, or failed lookups, yield an empty server, and then `Run` must return 1 without attempting a connection. Tests should pin down several things: a configured server is used without any lookup; disabled recipients are skipped; the sender's domain is tried after the recipients; a whitespace-only setting is ignored; and an unresolvable case makes `ChooseServer` return an empty string.